A run that ends by a signal only cleans up after itself for a few signals, such as an interrupt, a terminate, a hangup, a quit key, an alarm, the user signals and a CPU-time limit. Any other signal whose default action ends the process can leave a half-written relation file behind. This includes the profiling timers, SIGIO, SIGPWR, the real-time signals and faults like SIGSEGV or SIGBUS. So can "ulimit -t N", because it sets the soft and hard CPU limits equal.

Every catchable ending signal should end the run cleanly, with status 255. Faults should be reported as an unexpected signal, not as a user termination. Signals ignored at startup should stay ignored.

Today the interrupt tests cover a fixed list of signals in `kFileCases`: SIGINT and SIGTERM for both storages, plus SIGHUP, SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2 and SIGXCPU in memory. That matches the old `kMoreEndingSignals` table, which also marks the set of signals the product installs its handler for. Any signal outside that set still takes its default action. The process dies mid-write, and the partial relation file stays on disk with no report line. I want the handled set to be every signal whose default action ends the process and that can be caught. SIGPIPE and SIGXFSZ stay aside, because the run takes them as failed writes. The tests should follow that set instead of a hand-kept list.

Faults need different treatment. SIGILL, SIGTRAP, SIGBUS, SIGFPE, SIGSEGV and SIGSYS mean the process itself went wrong, so calling them "Terminated by user" would mislead. For those, stderr after the banner should read "zervgen: Terminated by unexpected signal.", still with status 255. The report should end with "*** Error: Terminated by unexpected signal N." in place of the caught-signal line. I'll teach `Interrupt` to pick the expected stderr text with `IsFaultSignal`. I'll add a small `SignalLine` helper that returns either the fault line or the existing `CaughtLine(sig)`. `IsFaultSignal` comes from the test support header, beside `EndingSignals()`. They should mirror the product's `Signals_EndingSet` and `Signals_IsFault`, which still needs a check.

Rather than grow `kFileCases` to dozens of entries, I'll cut it back to SIGINT and SIGTERM for both storages. I'll add one test, EveryEndingSignalRemovesThePartialFile, that loops over `EndingSignals()`. Each iteration starts a quarter of the big run with a temporary directory, waits until "big" has bytes in it, and sends the signal. It then checks that stdout is empty and that the report ends with the signal line followed by the "File, 'big', deleted." line. Only "rpt" and "tmp" may remain. A quarter of the run keeps the loop affordable while still leaving time to catch it mid-write. I'll assert at least 50 signals first, so a build that drops the real-time range fails loudly instead of quietly testing less.

The ignored-at-start rule has to hold for the new signals too, apart from the six the handler has always been installed for. In SignalsIgnoredAtTheStartStayIgnored, the shell prefix will trap away VTALRM, PROF, IO, PWR, BUS, SYS, RTMIN and RTMAX alongside HUP and QUIT. The test sends each of them and still expects status 0 and nothing after the banner. SIGBUS and SIGSYS are worth including because they are faults, yet a process that starts with them ignored should keep them ignored. `SIGRTMIN` and `SIGRTMAX` are not constants on glibc, so they need a cast into the initializer list.

The CPU-limit case is subtle. With "ulimit -S -t 1" the kernel sends SIGXCPU at the soft limit and the handler cleans up. Plain "ulimit -t N" sets soft and hard limits equal, and then the kernel sends SIGKILL at the limit, which allows no cleanup. The product side will lead the limit. When the limits are equal and the hard limit is 2 or more, it lowers the soft limit by one second. For a hard limit of one second, it sets a CPU-time timer to send SIGXCPU at half a second.

CpuTimeLimitLeavesNoFile should therefore loop over "ulimit -S -t 1", "ulimit -t 1" and "ulimit -t 2", covering the soft-only path, the timer path and the lowered-soft path. Each should give status 255, "Terminated by user", the SIGXCPU caught line in the report, and an empty temp directory with only "rpt" and "tmp" left.